The main window's source still has several "LATER(menus...)" markers in FormCreate, RegisterLanguageTargets, RunFirstShow and ApplyAccessRights. They describe steps as waiting for the menus, the tool bars or the setup window, but that work now exists. Anyone reading the startup sequence is misled about what is still unfinished. The comments should say where each of these steps is now handled, so that the remaining LATER markers point only at work that really is still open.

As the code stands, FormCreate marks steps 4–5 (the string-tunings menu and the interval shortcuts) as LATER. RegisterLanguageTargets ends with a note that the other actions' targets will register "as they are built". RunFirstShow's step 1 says ToolWindows is still to be filled. ApplyAccessRights has a pending note about enabling actions and a Bevel7 width. The menus now come from a command table and are built in CreateMenusAndToolbars, and RegisterCommandLanguageTargets already runs right before that trailing note. So these markers are stale. I only change comments here, not behaviour.

For each spot I state where the work lives now. The tunings menu and the added-interval items are made with the menus, and the note entry connects their handlers. The command table's menus and actions register their language targets in RegisterCommandLanguageTargets. ToolWindows slots 0..7 are made with the menus, and slots 8..15 belong to the setup window, which enters them when it is made. In ApplyAccessRights, the fixed rights hide tutor editing, user statistics and administration as hidden rows of the command table, and every other right is granted. I drop the Bevel7 width note rather than carry it over. I still need to confirm in the header that ToolWindows' comment and the file's opening note match this wording, and that the opening note explains that other windows attach through ConnectCommand.

There is no runtime change, so no new test applies. It is worth checking that a search for LATER(menus turns up nothing in this file afterward. The existing build and startup behaviour should stay exactly as it is.